The preview window cannot print yet: the Ctrl+P (print with dialog) and Ctrl+Alt+P (current page) actions are only placeholder hooks. They need to work against a real printer, and tests need a scripted printer that can show what was actually printed and report a configurable status.

Today the scripted printer backend records the calls it receives and the device modes it sees, and counts pages in PagesStarted. Its document draws into a throwaway image, so a test can tell that a page started but not what landed on it. GetPrinter always returns the same fixed status (a scripted driver, the port "scripted:", status 0 and no jobs), so a print dialog that shows printer status or queued jobs cannot be tested against anything else. Now that printing moves from the PrintWithDialog and PrintCurrentPage hooks into TRMPreviewForm itself, I need both.

I am giving TRMScriptedDevice a RecordPages option and a Status field, and the backend a PagesDrawn list of images. When a device records, StartPage opens a white image the size of the printable area, with each side at least 1. EndPage and EndDoc keep that image. AbortDoc drops it, because an aborted page never reaches paper. After a page is kept, the painter begins on a small scratch image, so the painter stays usable between pages the way a real device's does. I am storing the pages on the backend rather than on the device so that their order across documents is preserved. Tests should check the page count, page size and content for both print paths, and confirm that aborts add no page.